The simulator's test suites have plain, generic names such as Protocol, Faulty, Connections, Framer, UnitParser, InstrumentPath and NameRules. In the test listing and in failure reports nothing shows that these belong to the instrument simulator rather than to the rest of the project. That makes them hard to pick out or run on their own, and the names could clash with suites elsewhere. Every simulator suite should carry one common, recognisable prefix. Then a single name filter selects exactly the simulator tests and nothing else. What the tests check must not change.

In this file the protocol tests use a fixture class called Protocol, which is only an empty subclass of SimFixture. Every TEST_F in the file names it: the greeting and identification test, the family-specific help and drive query test, the event status register, file listing, block write and read, copy and delete, and path confinement. With TEST_F the fixture class name is the suite name, so these all show up as "Protocol.Something". The sibling test files look the same. They have Faulty and Connections fixtures, a parameterised FramerTest, and plain TEST suites named Framer, UnitParser, InstrumentPath, NameRules and SimulatorDrives.

The trouble is the naming, not the behaviour. "Protocol" or "Framer" says nothing about which component is under test. Someone filtering tests by name cannot select the simulator in one pattern, because the suites share no prefix. The only one that comes near is SimulatorDrives, and even that differs from the rest. There is also a probable collision risk. If another part of the project defines its own Protocol or Framer suite in the same test binary, googletest may reject the registration as two different fixture classes under one suite name, or the reports become ambiguous.

I'll give every simulator suite the "Sim" prefix. Here Protocol becomes SimProtocol. In the other files, Faulty becomes SimFaults, Connections becomes SimConnections, FramerTest becomes SimFramerTest, and Framer, UnitParser, InstrumentPath and NameRules gain the same prefix. SimulatorDrives shortens to SimDrives so the pattern is uniform. One alternative would be a googletest namespace or a separate binary per component. That is more churn than the need justifies, and a name prefix is the ordinary googletest way to group suites so that a filter like "Sim*" catches them all. I'll also keep Faulty's rename meaningful rather than mechanical: SimFaults describes what those tests inject.

The details to get right matter because of how the macros work. For TEST_F, renaming a fixture class means every TEST_F that uses it must change too. A missed one would not compile, since the old class would no longer exist. For the parameterised framer suite, the INSTANTIATE_TEST_SUITE_P call has to name SimFramerTest along with every TEST_P. The instantiation prefix WholeAndByteByByte can stay as it is. Plain TEST suites carry no class, so only the first macro argument changes. The test bodies, the anonymous namespace, and the use of config(), connect(), put() and host() all stay exactly as they are.

Beyond these files, anything that refers to the old suite names by string needs a look. That means CI filter expressions, scripts that run a subset with --gtest_filter, test registration via gtest_discover_tests with explicit names, and any documentation that tells people how to run the simulator tests. I don't know that any of these exist. But a stale filter would quietly match nothing instead of failing, so it is worth checking.

No new assertion is needed, because behaviour does not change. The check that matters is that the test listing still shows the same number of tests, now all under Sim-prefixed suites. It should also show that a "Sim*" filter selects every simulator test and no others. Each renamed test should still pass as before.